The headless kivtree tool and the demo window each reach into the other's code. kivtree includes the demo's tree utilities to make its random diagram. The demo window borrows kivtree's rendering header to load diagram files. Random-diagram options travel through a global setting, so the random diagram cannot be built cleanly from other places, such as a test of the navigator map. Random-tree generation and diagram-file loading should each be shared code that both programs use. Existing command-line behaviour stays the same.

Today kivtree's RunRandom includes kiv/demo/TreeUtils.h. It sets the global kiv::RandomConnections from Args.Connections and then calls kiv::FillRandomTree(Tree, Args.Count). RunRender loads files through kivtree::LoadDiagram. The demo window includes KivTreeRender.h for that same loader, so each program depends on the other. The global flag also leaks between callers: whoever set it last decides the next fill.

I'm moving generation into a random/RandomTree module. There, FillRandomTree takes an options struct carrying ShapeCount and RandomConnections, so kivtree passes Args.Connections per call and no global is involved. I'm keeping an overload that takes only a count for callers that just want shapes. Loading becomes kiv::LoadDiagramFile in kiv/tree/files/DiagramFileReader.h, and RunRender and TFormTreeNavigator::OpenDiagram both call it. The error path in OpenDiagram still catches std::exception and returns its message. KivRandom is now included as platform/KivRandom.h. The other option was to leave the loader in kivtree and have the demo keep linking it, but that only moves the dependency around without removing it.

Other code still needs a look. Any other users of TreeUtils.h, of the RandomConnections global, or of kivtree::LoadDiagram must move over, and KivTreeRender probably drops its loader. The build files have to see the new sources. A test should seed with RandSeed, fill a tree with connections enabled, and confirm the result is a drawable, non-empty diagram. For example, it can render the map with and without level of detail and check that the shrunk images stay close.